When someone changes the look (filter) on the camera, the preview does not show it until the camera delivers its next frame. In stepped capture that can take a long time, because frames only arrive when the host delivers them. Until then the user keeps seeing the old look on a frozen frame. The frame currently on screen should be redrawn with the new look and presented as soon as the look is put in place. Look changes should feel immediate whether capture is live or stepped.

Today `updateFilter` runs on the recorder's queue. It takes the latest snapshot from `m_look`, calls `installLook`, and marks the snapshot applied. `installLook` applies the look to the video handler under the render lock, records `m_recorderLook`, and notes the install in `m_drawn` against `presentCount()`. It does not touch the frame already on screen, so the new look only appears when a later frame is filtered and presented. `previewThroughLook` already knows how to redraw the last frame through a given look: it calls `installLook`, then `recorder.redrawLastFrame()`, and does the same again to restore a later look.

Every caller that installs a look wants the shown frame redrawn too. So I'll fold `redrawLastFrame()` into `installLook` and have it return whether a redraw happened; it returns false when the camera has given no frame yet. `previewThroughLook` then becomes shorter. It takes the result image only when the install redrew, and a single `installLook(recorder, shown)` puts the later look back, redraw included. In `updateFilter`, a successful install also calls `frameUpdated()` on the recorder's `updateDelegate()`, when there is one, so the redrawn frame is presented. I'm not adding a separate redraw at the call site, because that would repeat the pairing that `previewThroughLook` already needs. The header comments need updating to describe the new return value.

One open question is how redrawing fits `m_drawn`. The install is recorded with `presentCount()` before the redraw, and I still need to check whether `frameUpdated` advances that count the way a real frame does. A test should show that, in stepped capture, a look change redraws and presents without a new frame arriving. It should also cover that nothing happens before the first frame, and that a photo preview taken under an older look still returns that look's image while leaving the newer look drawn on screen.